The media library screen and the date picker sheet each carry their own copy of the same "run an action on a left click released over the widget" logic: the pointing-hand cursor, the press/release handling, and the stored callback. The two copies should become one shared piece of behaviour, so a fix or tweak to click handling lands in both places and the copies cannot drift apart.

Right now the media library screen defines a file-local `Clickable` that sets a pointing-hand cursor. It accepts mouse presses. On release it calls its stored `onClick_` only for a left-button release inside `rect()`. `PhotoTile` and the other tiles subclass it. The date picker's `ClickRow` repeats that cursor, press and release code word for word and adds hover painting on top. The duplication is the whole problem. There is no behavioural bug, just two copies that can diverge.

I'm moving `Clickable` into its own header under the `chat_viewer` namespace and including it in both files. In the media screen, a `using chat_viewer::Clickable;` keeps the existing subclasses compiling without touching each one. `ClickRow` becomes a subclass that passes the callback to the `Clickable` constructor. It keeps only its `WA_Hover` attribute and its `paintEvent`, and drops its own `onClick_` and mouse overrides. Behaviour should be unchanged. The left-button-only rule, the release-inside-rect check and the null-callback guard all need to survive the move. A test should confirm that a release outside the widget or with another button does nothing, and that a left click still fires once. I also need to check that nothing else in the project defines a conflicting `Clickable`.